On Linux, the terminal shell prints every activity line in English, whatever language the person has chosen, even though other Linux strings such as the settings-repair notice are already translated. That covers ports that fail to open, refused or blocked addresses, pairing requests with their PIN, timeouts, wrong PINs, connects and disconnects, and screen-viewing start, end or denial. These lines should appear in the person's language, here Hindi, with the same details (name, address, PIN, counts, times) filled in.

The Hindi table built by linuxTexts_hi already holds Linux strings such as settings_damaged_title and settings_damaged, with placeholders like {file} and {what}. The activity lines the shell prints have no entries there, so a Hindi speaker reads them in English. The fix is to give each activity message a key in every language table and let the shell look the key up and fill in the placeholders. The header comment for the shell now says that activity lines appear "in the person's language", which points the same way. The other tables (Traditional Chinese, Czech, Thai, Slovak) get the same sixteen keys, so Hindi has to match them.

The keys follow one pattern: log_discovery_port_failed and log_control_port_failed take {error}; log_outside_refused, log_line_too_long and log_bad_greeting take {ip}; log_address_blocked and log_pairing_paused take {ip}, {count} and {until}; the device lines take {name} and {ip}, plus {version}, {pin}, {width} or {quality} where needed; log_disconnected takes only {name}. Each Hindi string has to keep exactly these placeholder names, or the substitution will leave raw braces or drop a value. I keep "PIN" as the Latin word because the phone shows it that way, and I keep the " · " separators used in the other languages.

Where the shell emits each line and passes the arguments still needs a look. A test should check that every table has all sixteen keys and that each string contains the same placeholder set as the other languages.